The header comment says the fast path relies on the compiler's long double being the 80-bit extended format. That wording no longer fits once the fast path may wrap a different compiler-provided extended type. The comment should describe the fast path accurately, so readers and porters are not misled about which type does the arithmetic.

The file's opening comment explains that when LDBL_MANT_DIG is 64 the processor does the arithmetic and Extended wraps a long double. Only the decimal input goes through the program's own code. Windows is excluded because its x87 unit may start at 53-bit precision. RATING_PORTABLE_EXTENDED forces the portable arithmetic everywhere, and rating::portable always holds the program's own version. The fast-path wrapping is probably being generalised to the compiler's own extended type rather than literally long double. That would make the phrase "wraps a long double" stale.

I want to rewrite only that sentence: "the compiler's own extended type" and "wraps that type", plus a pointer to "the fast path below" so readers can find the code. The LDBL_MANT_DIG 64 condition, the Windows exclusion and the CMake option stay unchanged. I should still check the fast-path code to confirm the comment matches whatever type it actually selects. This is a comment-only change, so nothing new needs testing.